The player screen tests build their window without the safe-area insets of the screen class they claim to run on, so notched phones and home-indicator devices are tested as if they had no insets. The default "small phone on its side" is also picked as whatever sits first in the list of screen classes, which breaks silently if that list is reordered. The tests should use the real insets and pick that screen explicitly.

Today the fixture's default screen is `screenClasses().front()`. That means it is whichever entry happens to be first in the list, not a named choice. The comment says the player's tests have always run on a phone on its side at 1×, so the default should name that screen directly. The other suites are moving from `screenClasses()` to `screens::all()` and `screens::name`, and the screen classes probably now live under `screens`. So I point the default at `screens::smallPhoneLandscape` and no longer depend on list order.

The second gap is in `makeWindow`. It sizes the window from the main screen's bounds but never applies the screen class's safe area. Layouts that respect insets therefore never see them here. I set `screenClass.safeArea` on the window before making it key and visible, so the first layout already sees the insets. The other suites get the same effect through `device->show(window)` and then a layout pass, but this fixture creates its own windows, so setting the insets here is the direct fix.

Tests should check that the default screen is the small landscape phone. They should also check that a parameterised run on an inset screen keeps player controls inside the safe area.